Packing edited files back into game files still lets one bad input claim huge amounts of memory. A tile picture only a few pixels in size, but with a text chunk that claims hundreds of megabytes, gets past the header size check and is decoded anyway. A description file of up to 16 MB has every line's words kept, and ground.csv may be up to 64 MB, far beyond anything unpacking writes. Packing should refuse such inputs early, with a message naming the file, and should cap each read near the largest real file it can meet.

Today ReadPicture guards against huge pictures in two steps. PngSize opens the file with an ifstream, reads the 24-byte signature and IHDR and takes the declared width and height. ReadPicture checks them against maxW and maxH and only then calls pngio::ReadPngWithAlpha. After decoding it checks that the decoded size matches the header. That guards the pixel buffer and nothing else. The decoder still walks every chunk, and a 2 x 2 picture whose text chunk claims 671 MB passes the header check and then makes the reader allocate for the claim. The guard sits in the wrong place: only the decoder sees the chunks, so only it can refuse them.

So I'll pass maxW and maxH into pngio::ReadPngWithAlpha and let it refuse oversized pictures and implausible chunks before it allocates. ReadPicture then takes width and height from the decoded image. PngSize and the header-mismatch check go away, and so does the fstream include, since PngSize was probably its only user in this file. Keeping PngSize as an extra pre-check would be tempting, but it reads the file a second time, can't see chunk lengths, and repeats what the decoder must check anyway. One caveat: the old code also refused a width or height below 1 and printed its own "N x M pixels, more than ..." message. Both now depend on pngio, and that still needs a look on its side.

ReadDescription reads up to 16 MB and keeps a vector of words for every non-blank line. The largest description unpacking writes is sprites.txt, one line per frame for up to 65,536 frames, about 1.3 MB. I'll lower the byte cap to 4 MB, which leaves generous room. I'll also cap the number of kept lines at kSpriteToolMaxFrames plus 64 spare lines for header keys. The line check runs before each emplace_back, so exactly that many keyed lines are accepted and the next one fails with a message naming the path and the limit. Lines with no key don't count, because they are skipped before the check. A byte cap alone wouldn't do here: 4 MB of one-word lines would still build a great many small strings and vectors.

ground.csv is read with a 64 MB cap. A map is at most 1024 rows of 1024 numbers, and each number takes at most 11 characters plus a comma, so about 12 MB. I'll set the cap to 16 MB and note that arithmetic next to the read, so the next reader can see where the number comes from.

This belongs to a wider sweep of caps in other places: sheet pixel totals in the viewer, the replay script size, the MIDI file size in ParseMidi, and the BMP loader's read loop. Those are separate edits. The only outside dependency here is the new maxW and maxH parameters on ReadPngWithAlpha, so every other caller of that function needs checking too.

The pack test should keep the fuzz input that found the chunk problem: the picture from the regression file with its leading selector byte dropped. It goes in as tile_0002.png, and PackMap must then fail with an error containing "tile_0002.png is a broken PNG file". Next to it the existing checks should still hold: a fake tile is named in the error, and a description promising far more and larger tiles than there are pictures fails on the first picture. For descriptions I'd also test one line past the line limit, and a file just over 4 MB, each refused with the path in the message.